The maze's walls exist only as a row of hand-written coordinate conditions inside the player's movement code. The wall test lists a handful of cases under names of its own that are tied to nothing, so a case can pass while the player is actually stopped by a different wall at the same coordinate. Several walls have no case at all, such as the left half of the low wall, the walls approached from above, and the stop behind the upper doors. I want every wall described once, in one place, and a test that fails if a wall is missing from the cases or if a case is stopped by the wrong wall.

Today the test declares its own `Rumbo` enum and a `Muro` case with a free-text name, a start point, a direction, the coordinate where the stop should happen and the expected picture. Each case places the player, sets `PasoMovimiento` to 1, sends the destination far off, raises the matching `Anda*` flag and calls `Mover(1)` up to 3000 times. It then checks that the flag dropped, that `PosJugadorX` or `PosJugadorY` equals `paraEn`, which picture is showing, and where the figure sits on screen. Nothing connects a case's name to a wall. Coverage is thin: `muro_bajo_fuera_del_paso` only probes the right side from below, and the old condition `px >= -13 && Y <= -897` has no case at all.

The root of this is that the walls are not data. They are `if` lines in `TPlayerSprite::Mover`. The movement code is being reworked so that it walks a shared wall table, each entry holding a name, a place, the direction it stops, and flags for walls that apply only after the opening and walls that leave the picture alone. The test should use that same table instead of its private description. So I drop `Rumbo` in favour of `laberinto::Direccion` and look each case's wall up by name in `laberinto::kMuros`. Each case then asserts three things: the wall exists, its `para` direction equals the case's direction, and once the player has stopped, its position satisfies `plano->lugar.contiene(X, Y, PosJugadorX, PosJugadorY)`. That last check is what catches a case that was stopped by another wall.

I could generate the cases straight from the table. But then the start points and expected stop coordinates would come from the thing under test and prove nothing. I keep the cases written by hand as an independent oracle, because the stop coordinates such as -124, -473 and -766 are the real behaviour being pinned. Linking by name gives a tie to the plan without copying its numbers. To make sure nothing is left out, I move the cases into a named array, `kCasosMuros`. `ValuesIn` feeds that array to the parameterised test, and a plain test, `CadaMuroTieneSuCaso`, checks that every plan wall has at least one case with its name.

The case names now have to be exactly the plan's names, so some get renamed. `muro_bajo_fuera_del_paso` becomes `muro_bajo_derecha_desde_abajo`, and the middle-wall case becomes `muro_medio_centro_desde_abajo`. New cases cover the left and right parts and both approach directions of the low and middle walls, the high wall from above, the stop behind the upper doors and the far end of the middle corridor.

There are edge cases to keep in mind. `suelo_de_la_sala` expects no picture change, which should line up with the plan's flag that keeps the picture. `muro_alto_desde_arriba` starts at -950 and expects to stop there at once, since the old rule stops a downward walk whenever `py <= -898`. Walls flagged for after the opening are skipped while `Introduccion` is set, so I still need to check what state `crearLaberinto` leaves, or those cases will never stop. I also need to confirm that the position the player ends on really falls inside the wall's place, given how `contiene` treats the figure's X/Y against the walking position.

The test should pin down four things: every plan wall has a case, every case names a real wall with the matching direction, the stop happens at the exact coordinate, and the place of the wall that stopped the player contains the final position. The picture and screen-position checks stay as they are.